When the match referee readies an engine for its next game, it only sends isready and never tells the engine a new game is starting. An engine can then carry state over from the previous game. Each game after the first should be announced the way GUIs do, so the engine can reset.

Right now ready_player checks that the process is still running and that needs_restart is false. It then sends isready and waits for readyok within kHandshakeTimeoutMs. If any step fails, it calls start_player up to twice. The isready round trip also drains whatever the engine printed since its last move. What is missing is the ucinewgame that GUIs send before a new game. Without it the engine keeps its hash and history from the last game. I'll send ucinewgame just before isready on the live-process path. The order matters, because the protocol expects isready to follow ucinewgame so the engine can finish clearing. The restart path needs nothing extra. A freshly started engine has no earlier game to forget, and this function sends nothing more after a successful start_player.

A test has to tell sending ucinewgame apart from quietly restarting the engine. Restarting also gives a readyok, so a simple check would pass either way. So the test uses a shell stub that answers the first isready freely but answers a later one only if a ucinewgame came after it. If the stub stays silent, the readyok wait probably fails and the referee restarts the process. The test then checks that the pid is the same after ready_player as after start_player. It should also assert that ready_player returns true.